The test that adds an account against a server whose answers are built to exhaust the program's memory carries its own small loopback HTTP server. That server answers each request with whatever a test-supplied function makes of the request head, one request per connection. It sits in the test's anonymous namespace, so any other test wanting a server with scripted replies (busy answers, odd headers, slow or broken servers) has to copy it. It should be a shared piece of test support that any test can use, and this test should keep behaving exactly as it does now.

Today `CannedServer` is defined inside the anonymous namespace of this test file. It opens a socket on 127.0.0.1 and binds to port zero so the kernel picks a port, then reads the port back with `getsockname`. It serves on a thread of its own: it accepts a connection, reads until the end of the head, then keeps reading until the full body given by `Content-Length` has arrived. Without that second read, closing the socket on unread data would reset the connection before the client saw the answer. It then sends whatever `m_answer(head)` returns and moves on to the next connection. The destructor shuts down the listener so `accept4` fails, which ends the loop, and then joins the thread. `root()` gives the base URL the program under test is pointed at.

Nothing in the class depends on this test: it uses only `UniqueFd`, plain sockets, `std::function`, `std::thread`, `std::string` and `std::runtime_error`. So I want to move it whole into the shared test support, next to `RunningProgram` and `TempDir`, in the `wrenfold::testing` namespace. This file then includes it and adds a using-declaration, the same way it already uses the other helpers. I could instead make it a fixture or add hooks for particular tests. But a class that takes an answer function already covers what a scripted-reply test needs, and each test can build its own answers, as this file does with `multistatus_answer`. Keeping the interface as it is means the move stays mechanical.

Some care is needed. The new header must carry its own includes: socket and inet headers, `<functional>`, `<string>`, `<thread>`, `<stdexcept>`, and whatever declares `UniqueFd`. It should not rely on what happens to be included before it in this file. Since the class moves out of an anonymous namespace into a header, its member functions should stay defined inline in the class so that several test files can include it without clashes. The includes left in this file may now be partly unused. That needs a look, but they are harmless to keep for the helpers that remain. I also need to check that no other support file already defines a `CannedServer` in `wrenfold::testing`.

For tests, the main check is that this memory-exhaustion test builds and passes without any change to its body. That shows the moved server keeps the same behaviour: it binds to loopback, reads the full body before replying, and shuts down cleanly when destroyed. Compiling the header on its own, or from a second test file, would catch missing includes or duplicate definitions before other tests start to depend on it.